Entries brought in from M3U playlists are stream entries, marked by their player kind. They do not reliably show up in the TV list. Their addresses are plain http or https URLs, and the TV check in classification only recognises the usual TV address markers. A stream entry can therefore fall outside the TV category, and an imported playlist then seems to vanish from the TV page. Every stream entry whose address is http or https, matched without regard to case, should count as TV. Other entries should be classified as before.

Classification runs on two paths today. The first is for entries with non-ASCII bytes or the Turkic case. That path converts the address to a QString and calls UrlIsSecret with class, category and URL. The second is a fast ASCII path. It lowercases the address into a buffer and asks the matcher for the TV set only when tvPossible holds. tvPossible needs a colon at index 4 and either an empty class or category or one starting with TV. Neither path looks at e.Player, so a playlist stream gets TV only if its address happens to hit the TV markers.

I'll add an overload of UrlIsSecret that takes the player byte. For PlayerKind::Stream it returns whether the URL starts with http:// or https://, ignoring case. For any other player it defers to the existing three-argument function. The slow path calls this overload. The fast path needs the same rule without building a QString, so I compare the already lowercased buffer against the two prefixes, checking the length first. Uppercase schemes are covered because the buffer is lowercase. I also clear tvPossible for streams, so the matcher never scans a stream's address for the TV set. A stream with a non-http address therefore gets no TV category. Its music check stays as it was. I keep the old overload so any other callers of UrlIsSecret stay unchanged, though those callers still need a look.

Tests should pin down three things: a stream with an HTTP or HTTPS address, in either case, is TV; a stream with any other address is not; and a non-stream entry classifies exactly as before. Both the ASCII and the non-ASCII paths need coverage. The playlist import tests that expect imported names in the TV list depend on this.